The solver treats two positions as different when the only difference is the order of the cards in the middle of a foundation. In many games nothing ever reads those cards again: the foundation never gives a card back, and the rules only look at its top card, its bottom card, its count and which ranks it holds. So the search explores the same future more than once and runs out of room sooner on games with several foundations. Such positions should count as one, except under rules that really do depend on that order.

Today `KeyHash` hashes the raw state bytes when the piles are neither symmetric nor merged by a stock cycle. Otherwise it rebuilds the key pile by pile in `canonical_`, copying each ungrouped pile's segment unchanged. A foundation's order therefore always counts. Two positions reached by playing the same cards to a foundation in a different order get different keys, although they allow the same moves with the same results. On games that fill several foundations this multiplies the positions the search has to hold.

I check which rules read a foundation, and where. Every DropRule reads the top card. EmptyDropRules 204, 212, 215, 216 to 218 and DropRule 123 read the bottom card. The score, the claim button and the 13-card limits read the count, and DropRule 121 reads the ranks it holds. Scoring scheme 5 reads the peaks and the stock, so it is fine. Scoring scheme 4 reads the foundations' places, so it opts out entirely. Postdrop 13 and 14 take the two top cards of a pile that took a drop, so under those a foundation qualifies only if it takes no drop (DropRule and EmptyDropRule both 0). A foundation that gives cards back, through PickRule or ClickAction, also opts out, since its lower cards can become top cards again.

I decide once, per pile, in a new `FindOrderFreeFoundations` called from the constructor next to `FindInterchangeablePiles`, and keep a flag for whether any pile qualifies. In `KeyHash` that flag also blocks the raw-bytes shortcut. When copying an ungrouped pile's segment, I sort only the bytes between the bottom and top card. The segment is laid out as the count, the bottom card, the cards between and the top card, so the sort skips the first two bytes and the last one. I sort only when the segment is longer than 4, because shorter ones have at most one card between. Sorting in place is cheaper than a separate multiset hash and fits the existing canonical-bytes path. It leaves the count, bottom and top untouched. Piles in an interchangeable group and merged talons take the other paths, so they keep their order. That costs some missed merges but no wrong ones.

A test should build two endgame positions that differ only in a foundation's middle order and check that they get one key. It should check that they keep distinct keys under scoring 4, and under Postdrop 13 for a foundation that takes drops. It should also check that the solver's win or loss verdict on small tables agrees with an exhaustive click search, such as a full search over Strategy-like piles.